Headers are grouped by device family (lockdev, locklog, mifare, bridge, serial), so abstract interfaces, real-hardware code and simulators sit side by side. We want the source tree split into interfaces, hardware and simulated areas, with every include updated so the build keeps working.

This file, which looks like a fuzz harness since it pulls in fuzz_support.h, includes headers by their old device-family directories. The sim bridges come from bridge/. The lock device library comes from lockdev/. The collector frame, collector link and upload protocol all come from locklog/. Once the headers move, these paths stop resolving and the file no longer compiles. The move itself is a layout decision: it separates pure interfaces from real-hardware code and from simulation. A forwarding header at each old path would keep builds going, but it would leave two names for every header and hide the new split. I would rather point every include straight at the new home.

For this file, the sim bridges header moves under simulated/bridge/. The lock device library, collector frame and upload protocol go to interfaces/. Collector link is real serial-side code, so it goes under hardware/collector/. The collection/ and session/ includes stay as they are. Many other sources, tests and tools need the same rewrite. Build target include directories probably need a look as well. The real check is that everything builds and the existing tests and fuzzers still link.